When a convertBlock call fails partway, for example because an output allocation fails, the converter can be left with its pending input partly consumed or restaged. A retry or later call may then drop or repeat audio. A failed call should leave the converter exactly as it was, and a successful call should commit its input and output changes together. That way callers can recover from errors without corrupting the stream.

Today convertBlock's work runs through copyStagedInput(offset, byteCount), which is non-const and probably moves bytes out of pendingInput into shared staging as it goes. It also uses appendOutput, which grows an output buffer passed as three loose references. Those state-changing steps are interleaved with steps that can fail, such as appendOutput returning false. So an error probably strikes after some input has already been taken, and there is no clean way back. Snapshotting pendingInput and restoring it on failure would work, but it copies the whole FIFO on every call. I would rather separate deciding from doing. A const planCall(callBytes, newBytes, endFlag) first works out how many frames the stage blocks read, an output capacity that is at least what the call emits, how many bytes stay pending, and whether pendingInput changes at all. Then runStageBlocks and runStageBlock do the fallible work, reading input through a const copyCallInput into a caller-owned destination and filling a single CallResult allocated with new[]. Only after that succeeds do I touch pendingInput.

The edge cases are a call that consumes no frames, where leftoverChanges is false and the FIFO stays as it is, and the end-flag flush. The converter source files need the matching rewrite. Tests should force an output-allocation failure and check that a retry yields byte-identical output. They should also check that splitting the input differently gives the same result, and that the capacity planCall returns is never exceeded.